The data-file code is being consolidated into the data layer. The watcher, the automatic backup and the upgrade routine move there, and the upgrade routine now reports its notes before its error text. The check that vets a candidate data file still has to compile and judge files exactly as it does today.

Today this file takes the file watcher from admin/ and autobackup from shell/. It calls UpgradeDataFile(db, &why) inside the chain that decides whether a candidate file is acceptable. The order of that chain is:
- check the data file;
- require the full schema unless version < kSchemaVersion;
- upgrade;
- require the full schema again;
- require a login administrator.

Those headers now live under data/, so the includes have to point there, together with the upgrade routine's own header. The upgrade routine now takes a QStringList of notes ahead of the error pointer; the opener collects those notes to show the operator.

I could thread the notes back to the caller of this check. But this path only decides pass or fail and reports `why`, so a local list that is simply dropped is enough. I keep the chain's order and short-circuiting exactly as they are, so an older file is still brought up to date before the second schema check. Tests should pin this down:
- an older-version file that upgrades cleanly and has a login administrator is accepted;
- a current file missing part of the schema is rejected;
- a file with no login administrator is rejected with the reason text.